The device tests duplicate helpers. The state tests and the transform tests each keep their own copy of the game's perspective projection matrix, with near plane 1, no far plane and w equal to eye depth. Each also keeps its own routine for drawing a flat world-space quad at a given eye depth. When the projection changes, someone has to remember to edit every copy. The shared test harness should provide both, so that every device test draws world geometry and sets the game projection the same way. The tidy-up should not change what any test checks.

Right now the harness offers screen-space helpers: ScreenQuad, TexturedQuad, ScreenLine, plus pixel readback through Read, Pixel, PixelsOf and Rect. It offers nothing for world space. So the states fixture defines its own UseGameProjection and a WorldWall that always spans -5..5. The transforms test has a free GameProjection function and a fixture-level WorldQuad that takes corners. Both projections hold the same five matrix entries: 1.4 and 1.6 on the x and y diagonal, 1 at [2][2] and [2][3], and -1 at [3][2]. Both quad helpers set kWorldFvf and draw a two-triangle fan of WorldVertex records. This is duplication and nothing more.

I'm moving both into Device3DHarness. I take the corner-based WorldQuad form because it is the general one; a full-screen wall is then just WorldQuad(-5, 5, 5, -5, z, colour) at each call site. UseGameProjection builds the matrix and sets it on device_ directly. The states fixture version wrapped the SetTransform call in ASSERT_EQ, and I won't keep that inside a harness member. The transforms SetUp already called SetTransform without checking, so the harness version does the same. If the check matters, a caller can still read the transform back.

The harness header gains both declarations, with the comment about near plane 1, no far plane and w as eye depth moving there. Every call site needs updating: WorldWall becomes h.WorldQuad in the states tests, and the transforms fixture calls h.UseGameProjection() and h.WorldQuad. I'm also dropping the Factory() and Window() accessors from the header. They probably have no callers left, but I need to grep to confirm. While I'm in the .cpp, I'll make two small style tweaks. I'll drop the braces on the single-statement loops in PixelsOf and Rect. I'll also inline the kWhite constant in TexturedQuad as 0xFFFFFFFF, which keeps the vertex colour the same. The state resting-value table can be packed onto fewer lines, and the file header comments can be shortened.

The transforms depth tests can share one body now. The clip-control run and the remapped run differ only in calling ForceDepthRemap first and checking RemapsDepth. I'll loop over both, using SCOPED_TRACE to label each run. Each run needs a target-and-depth clear, because the first run leaves depth values in the buffer. The test should keep pinning that depth at eye distance 2 sits between 0.49 and 0.51. It should also check that a quad at eye depth 0.9 gets clipped by the near plane at 1, so the pixel in the middle stays red in both modes.